The integer parsing helpers StrToInt, StrToInt64 and their NotAnInteger error text sit in the page-helpers unit. That unit pulls in widget headers, so non-widget code can't parse integers without depending on it. Make them available from a general string-utilities place, keeping the same behaviour and message.

Right now the page-helper header declares NotAnInteger, StrToInt and StrToInt64 next to StrToFloat and the memo-width constants. Their implementations trim the text, parse with toInt or toLongLong, and throw EConvertError carrying "\"<Text>\" не является целым числом" on failure. Nothing in them touches widgets. The new print-pages code and other callers need the same strict integer parsing. Keeping it behind a header that forward-declares QWidget ties plain parsing to UI code. I'll move the three functions into StringUtils. I'll have this header include StringUtils.h, so every existing caller of the page helpers still compiles without edits. StrToFloat stays here for now, since only the integer functions are needed elsewhere.

The move must not change behaviour. Blanks around the number still pass, and anything else throws with the exact same text built through GetRes. The StringUtils side needs EConvertError and GetRes available, which I still have to check. A test should pin down that " 12 " gives 12. A value past the 32-bit range should fail in StrToInt but succeed in StrToInt64. "abc" should raise EConvertError whose message equals NotAnInteger("abc"), with the original untrimmed text quoted.